When a record's accelerations are so large that the computed spectral response overflows single precision, korvo-spectra currently writes "inf" into the spectra file. Instead, it should refuse with a clear error that names the input and the offending period, and exit non-zero without writing output.

Right now `run` computes the spectrum and hands it straight to `write_file` with `format_spectra`. Nothing checks whether the ground peaks or the per-period `psa`, `sv` and `sd` are finite. An input near the float limit, such as amplitudes of 3e38 alternating in sign, integrates past single precision and ends up as inf in the file. I'd rather fail before anything is written. The ground peaks need the same check as the rows. For rows, the message should report the first bad period, formatted with `%g` after widening, so the user can see where it broke. Clamping or emitting NaN would just hide the problem downstream.

The command-line test should feed such a file, "huge", with `-o never`. It should expect status 1 and the exact message naming period 0.01 s. That message pins down that the first row over the limit is reported.

I also want to confirm that no output file is created. That depends on the check running before `write_file`. It may be worth adding an explicit existence check, assuming the test harness doesn't already do one.